The script expansion routine in the registry script parser handles percent references inline, inside its main character loop. One long stretch mixes the "%%" literal, the scan for the closing percent, the name-length limit, the map lookup and the append, all steering the loop through break and continue. This makes the loop hard to follow and hard to change without mistakes. I want the handling of a single reference to stand on its own, so the main loop reads simply. The expanded output and the error codes and stop reasons callers see must stay exactly as they are today.

Right now ExpandScript walks the text and, on reaching a percent sign, does everything in place. If the next character is also '%', it appends one character with AppendChar and moves `at` forward by two. Otherwise it scans from `at + 1` with CharBytes to find the closing '%'. If it reaches the terminator first, it records UnclosedReference and fails with DISP_E_EXCEPTION. If the name's byte count reaches kReferenceNameLimit, it records LongReference and fails with E_FAIL. It then copies the name into a local buffer, asks `map` for the value, records NoReplacement with DISP_E_EXCEPTION when there is none, and appends the value with AppendWide. Each failure sets `hr` and breaks, so the reference logic and the loop's control flow are tangled together.

My plan is to move this whole step into a member that takes the buffer and a reference to `at`, returns an HRESULT, and moves `at` past whatever it consumed. The loop then shrinks to one call and a FAILED check. I choose a member over a free helper because the step needs `map` and RecordStop, and because the AppendX helpers are already members that follow this same HRESULT style. The header also needs the declaration, marked [[nodiscard]] like its neighbours.

One ordering detail changes. The helper moves `at` before it reports an append failure: past "%%" even when AppendChar fails, and to `close + 1` before calling AppendWide. Before, the pointer moved only on success. Since the loop breaks on any failure, this should not be visible, but I still need to confirm that nothing after the loop reads `at` on the failure path. Every RecordStop call still receives the position of the opening percent, so stop positions do not change. The name buffer, the limit comparison using `>=`, and the null-`map` case all carry over unchanged.

The tests should pin down current behaviour. "%%" should produce a single '%'. A known name should be replaced by its map value, and text after the reference should continue correctly. A missing closing percent should give DISP_E_EXCEPTION with UnclosedReference at the opening percent. A name exactly kReferenceNameLimit bytes long should give E_FAIL with LongReference, while a name one byte shorter should still resolve. An unknown name, or no map at all, should give NoReplacement. A double-byte character inside a name should also be covered, so the CharBytes stepping is checked.